There are two separate ways of bringing SQLite up. The start-up check loads the library and resolves its functions by one route, and on-demand use goes through `holdSqlite` by another. Each route does its own symbol lookup and handles a missing function in its own way, so they can quietly drift apart. I want a single path for loading and resolving SQLite. The start-up check should reuse that path and still stop the process with a clear message and a failing exit status when the library or any function is missing.

Today `resolve` is a template over a `Missing` callback, and the callback is expected not to return. `loadSqlite` builds a local `LoadedSqlite` from `loadLibraryOrExit(kNames)` and passes a callback that calls `exitCouldNotImport`. `holdSqlite` opens through `SharedLibrary::open`, throws `DbError("could not load: …")` itself, and passes a callback that throws `DbError("could not import: …")`. On top of that, the lambda inside `resolve` repeats the symbol lookup and `reinterpret_cast` that `importOrExit` also carries in the loader header. The result is two copies of "look up a name, fail if absent, fill the slot", plus two failure policies threaded through a template parameter.

I'll give the loader header a plain `import` helper. It returns false and leaves the slot alone when the symbol is absent, and `importOrExit` becomes a thin wrapper over it. `resolve` then drops its template parameter and always throws `DbError` for the first missing function. Its local lambda can no longer be called `import`, because that name would shadow the new free function it calls, so it becomes `take`. For `loadSqlite`, I'll just call `holdSqlite()` inside a try, catch `DbError`, print `e.what()` to stderr, and `std::exit(1)`. That needs `<cstdio>` and `<cstdlib>`. I prefer this to keeping the callback, because the exit-on-failure behaviour belongs only at start-up, and a catch at that one spot expresses it more plainly than a `[[noreturn]]` lambda passed down. It also means the start-up check goes through the exact route every later caller uses.

Some edge cases need care. The `SqliteHold` that `holdSqlite` returns is discarded inside `loadSqlite`, so the library is probably released again once the check finishes. The old local `LoadedSqlite` was dropped at the end of the function too, so that looks like no change, but I should confirm what `current()` and the weak pointer do when nothing holds it. The start-up message now comes from the `DbError` text rather than from `loadLibraryOrExit` or `exitCouldNotImport`, so its wording may differ. Anything that matches on that output needs a look. Exceptions other than `DbError` from `holdSqlite` would now escape `loadSqlite` instead of being turned into an exit. Other users of `importOrExit` should behave as before, but they are worth a glance.

A test should pin down three things. First, a library lacking one of the listed functions makes `holdSqlite` throw a `DbError` that names that function. Second, `import` returns false and leaves the slot untouched on a miss. Third, `loadSqlite` with no loadable library writes the "could not load" message to stderr and exits with status 1.